Restoring a backup made before Separate Titles brings back the titled animal names, but the pictures stay under the names without titles. After the restore, "CH A1" finds no pictures, or it finds another animal's. Restoring should give each animal its own pictures again under the name it gets back. This has to hold even if the program is killed at any point during the restore. After the next start, the herd must be either the one from before or the restored one, and every animal in it must show its own pictures.

Today a restore replaces the herd file with the backup. The existing kill test, restoreCutOffLeavesTheOldOrTheNewHerd, only checks that after a cut the herd is the old one or the new one, and that no leftover files remain. Pictures live in PictureFolder under the animal's name. Separate Titles renames them as it strips titles, so "CH A1(0).jpg" becomes "A1(0).jpg". A restore that leaves the picture folder alone therefore sends every restored animal looking under the titled name, and nothing is there.

The cause is that picture file names follow the stored name, and a restore changes stored names behind the pictures' back. The fix is for the restore to plan picture renames per animal, matched by id, from the name each animal has now to the name it gets back. It should use the same picture-renames machinery that Separate Titles uses. Where a restored name's file belongs to no animal of the restored herd, that picture should be moved aside rather than shown as another animal's. The companion backup test pins that down, together with the report of what was moved and the rule that another herd's backup renames nothing.

I want the renames recorded before the herd file is swapped, with the record's plans carrying the data file, the animal id and both stored names. Renaming pictures only after the swap would leave a window in which a kill gives the restored herd the wrong pictures. With the record written first, FinishPictureRenames at the next start can bring the pictures in line with whichever herd actually ended up in the file. It probably does this by checking the name the animal now holds. Finishing again must stay harmless, since files already renamed are skipped.

There are also supporting changes. Restores with many animals produce many records, so trimming the record needs to write only what is kept, and to leave the record as it was if it cannot be written. Renaming may also need a way to stop part way through. A slow start, for example one where another program holds a herd, should show its progress and allow Stop, leaving the rest for the next start.

The new kill test needs to cover every change point, not just the herd swap. It sets up four animals titled "CH A1" to "CH A4". Each has two pictures, slot 0 and a "(1) [side]" slot, and each picture's contents are its animal's id. It backs up, keeps a copy of the backup, runs SeparateTitles for "CH", and closes the herd. It then counts the changes a full restore makes and requires more than twice the number of animals, so the kill points fall among the picture renames too.

For each cut, the test resets the herd file and places the pictures without titles, as Separate Titles left them. It runs the restore killed before that change, then runs RemoveLeftoversAtStart and FinishPictureRenames as a start would. It then opens the herd read-only and checks two things. First, every animal's FiledPicture for both slots exists and holds that animal's id. Second, the first animal is named "A1" or "CH A1", which pins down that the herd is whole, either the old one or the restored one.